Compiled expressions whose sum starts with a bare variable, such as SIN(X) or (X-1), still spend two steps on that first term: one to load the variable, then one to add it to 0. This costs time on every evaluation of the most common kind of expression. I want those two steps to run as one, for X, Y and Hi, in both the real and complex programs. Results must stay bit-for-bit the same as today, signed zeros included.

Today the optimiser runs one fusing pass, FuseConstantOverVariable. It merges a constant load followed by a division by a variable into a single DivKR step and leaves every other pair alone. So when a sum's first term is a plain variable, the load of X, Y or Hi stays as one step and the Positive that follows (0 + top) stays as another. I would rather grow this one walk over the code than add a second pass, because both fusions look at the same thing: the previous emitted instruction and the current one. So I rename the pass to FuseSteps, describe both cases in its comment, and update the declaration, both explicit instantiations, and the two call sites in CompileTree.

The fused step reuses AddRK with a constant of T{}, rewriting the load in place with reg set to 0, 1 or 2 for X, Y or Hi. I probably need to confirm that AddRK reads those indices in that order. I do not simply drop the Positive. For -0, 0 + -0 gives +0, so removing the add would change the bits. Variable + 0 is the same sum in the other order and rounds identically. The only input where the order could matter is NaN, and a variable is never NaN. For Cpx, T{} is a complex zero, and the same argument applies to each part. The DivKR case is tested first and continues, so a DivKR step already in the output is never mistaken for a load, because its op no longer matches X, Y or Hi.

Tests should show that SIN(X) and (X-1) keep their results, including X = -0 giving +0 for the term. They should cover Y and Hi so each register index is checked, and cover complex programs. I also want to check what DropNeutralPositives, which runs afterwards, sees once these Positives are gone.